Several test suites each carry their own copy of a fixture that creates a scratch directory, points DDTABLE_CONFIG_DIR at it, writes settings files into it, and then restores the variable and deletes the directory. The copies differ in small ways, such as how the directory is named and how an earlier value is remembered. Give the tests one shared way to do this so they all behave the same and stay easy to maintain.

In this results test file, the SaveSetting fixture does the work itself. SetUp builds a temp directory named from "ddt_results_cfg_" plus the pid, creates it, stores any existing DDTABLE_CONFIG_DIR in an optional, and sets the variable. TearDown restores or unsets it and removes the directory. Write puts text into qxctl.ini. The profile, input, journal and loops tests repeat the same pattern with small differences: some add the test name to the directory, some clear the directory before creating it, some write in binary, and some track a hadConfig_ flag. That makes drift likely.

I am moving all of this into one RAII helper, ddt::test::ConfigDir, in support/config_dir.h. It takes a name prefix and provides Write, File and Path. Because its constructor and destructor handle setup and restore, this fixture no longer needs SetUp or TearDown. It holds a config_ member built with "ddt_results_cfg", and Write forwards to config_.Write("qxctl.ini", text). The input helper ConfigDir and JournalDir become subclasses of it, and the loops test builds one locally. That local use also means the variable is restored even if an assertion returns early, which the old manual cleanup at the end of that test did not guarantee. The existing SaveSetting tests should still pass unchanged. They cover the setting being off with no file or key and following the value when it is present, so they confirm the helper sets the variable and writes where the code under test reads.